The terrain model source and its neighbours are not formatted consistently. Some lines run well past the project's line width, some are wrapped by hand in odd places, and empty class bodies and switch cases use different styles. I want the whole tree to match the project's formatter so that running it changes nothing. While touching the solver code, one piece is awkward. Holding the fixed rows of a matrix also forces callers to pass a right-hand side, even when they have none, so one caller builds a throwaway zero vector. Behaviour and results must stay the same.

Most of this work is mechanical. Across the terrain model, its parameter and relief parsing, the GDAL reading code, the benchmark and the tests, many lines exceed the column limit the formatter enforces. Others are broken by hand where the formatter would break them differently: a string literal split mid-phrase, a loop indented one level too deep in the convergence test, switch cases packed onto one line, empty class bodies written as {} rather than { }. I'll run the formatter over these files and accept its wrapping. In these files that means initialisers that start with "=" on the continuation line, and operators leading the wrapped part of long expressions. None of that changes meaning. The only risk is in long concatenated messages, such as the one about rock starting below the base of the model. There I want the pieces of text to come out in the same order with the same spaces.

The one real code change is in the steady and Crank-Nicolson setup. Right now holdRows(SparseMatrix&, VectorXd&) turns each row in m_held into an identity row and then calls setHeld(b) to put the held values on the right-hand side. That works for the steady solve, which has a real b. When a phase opens, though, only the matrix (I + c M^-1 L) needs its held rows fixed. The right-hand side is built fresh on every crankNicolsonStep, and that step already calls setHeld(b) itself. So the phase setup builds an all-zero vector called unused just to satisfy the signature, and it writes held values into it for nothing.

I'll make holdRows take only the matrix and leave the right-hand side to setHeld. The steady solve then calls holdRows(a) followed by setHeld(b). That is exactly what the combined function did, in the same order, so the system being solved doesn't change. The phase setup calls holdRows(m_matrix) and drops the dummy vector. I could instead keep the two-argument form and add an overload for the matrix alone. But then two paths would hold rows, and the coupling that made the dummy necessary would stay. Splitting the two jobs is simpler, and it matches how crankNicolsonStep already treats the right-hand side. The comment on holdRows should now say that setHeld supplies the values.

The factor() accessor on the solver class returns m_factor. It is probably unused, so I'll remove it. Before I do, I need to search the project for callers. I also need to check whether m_factor itself is still read elsewhere in the class; if it isn't, it may become dead too.

The order matters at one edge: setHeld must come after any scaling of b. In the steady solve, b is scaled by tau times the inverse mass before setHeld runs. That keeps the held entries exact, as before. The Crank-Nicolson path is untouched apart from formatting, and it still calls setHeld after building b and before solving.

As for tests, the existing ones should pass unchanged and give the same numbers: the cosine-ridge path tests, the convergence test and the runError messages. The steady initial field and every step's temperatures should match their previous values bit for bit, because the arithmetic and its order don't change. A useful check is that the held boundary nodes hold their prescribed values after both the steady solve and a Crank-Nicolson step. Running the formatter a second time should change nothing.